Prices have no single limit on their decimals. Product rows accept up to 8, the price edits and the amount formatting stop at 7, and a header constant named as the price maximum says 15. One price can therefore show, edit and print differently. All places should share one limit.

Today the header defines MaxPriceDigits as 15 and explains it as the significant decimal digits a double holds. That describes a double's precision, not how many decimals a price may have. The real price limits are written as literals instead. FormatDecimal clamps Decimals to 7 in three places. The spin edit's SetDecimalPlaces clamps to 7. TVeskRateRows::Reload clamps a product's Digit to 8. So a product with 8 digits keeps 8 in its row, but every edit and text shows only 7.

I will split the meaning in two. MaxSignificantDigits keeps the 15 for checks on whether a typed number fits a double. MaxPriceDigits becomes 7, and the three clamps use it. Changing only the literals would leave the misleading name in place. Any existing users of MaxPriceDigits need a look, because they probably meant significant digits and should switch to the new name.

FormatDecimal should clamp Decimals once at the top. With 8 now capped at 7, a product quoted to 8 digits rounds to 7. Tests should check three things. A product Digit of 8 should give Digits 7. FormatAmount called with 9 decimals should print 7. SetDecimalPlaces(9) should leave the edit at 7.